The data grid is display-only today: users cannot change a cell in place, cannot tick a check column, and rows always use the grid's own colours. Windows built on it need in-place editing of the columns made editable, as spreadsheet-style entry forms do. Enter and Tab should commit and move on to the next editable cell, Esc should restore the old value, and Up and Down should commit and change the record. Drop-down and date columns should show readable text, and a window should be able to colour rows per record.

Today GridItemDelegate only overrides initStyleOption. It formats the value through the column's format and alignment and draws check columns as indicators. GridTreeView adds drawRow and ContentWidth but leaves Qt's default editing in place, so nothing ties editing to the grid's notion of an editable cell. The delegate has no editors and no key handling. So I need the delegate to create the editors, fill them and write them back. The view needs to refuse edits on cells that IsEditableCell rejects, such as group rows, calculated columns and columns not marked editable. This also covers edits started by the delegate's own events, like a click on a check box.

I keep the navigation logic in DataGrid, in EditCell, EditNextCell and MoveCurrentCell, because only the grid knows the displayed column order, the frozen band and the grouping. The delegate's eventFilter only works out the step from the key: Enter or Tab go one cell on, and Up or Down go one row. CommitAndMove then commits, closes the editor and asks the grid to move. The view's keyPressEvent is overridden so that Enter on an editable cell starts the next edit instead of activating the record. The edit overload is public through a using-declaration, and the view gains Editing, so EditCell can report whether an editor opened. setModelData writes only when the value really differs, using a null-aware and numeric-aware comparison. That way an unchanged cell never marks the record dirty, and "1" and "1.0" or "" and NULL count as equal.

Tests should pin down several things. Tab moves past the last editable column to the first one of the next row. Shift-Tab wraps back one row. Esc leaves the model unchanged. An unchanged commit writes nothing. Group rows and calculated columns never open an editor. Selected rows keep the selection colours rather than the row colours.